Several metal-rolling calculator panels have broken sketch buttons. The I-beam panel hides its sketch button. The channel and rail panels show one, but pressing it does nothing. Each should open the profile's drawing in the sketch window, with a caption naming the profile: «Двутавр», «Швеллер» or «Рельс».

The rebar and checker-plate sketch windows open modally, which blocks the calculator. They should stay open beside it.

The hexagon, rebar, checker-plate and profiled-sheet panels name their title labels differently from the others. They should use RzLabel75, RzLabel61, RzLabel74 and RzLabel73, so the labels can be found by those names.

Each panel here is built from a panel::Description. A sketch button only does something when the description sets sketchWindow. The area wires sketchRequested to windows.showWindow only in that case. Dvutavr goes further: its Bottom entry passes false, and by the comment that keeps its sketch hidden. Shveler and Rels pass true, so their button appears, but they have no sketchWindow and nothing answers the click. Atrmatura and ListRiflen do name Form14 and Form13, but they inherit the default Modal and so block the main window.

The root cause is that the description can only point at a whole window. It cannot say "draw this profile in the sketch window". The Drawing enum already has IBeam, Channel and Rail, and the shared description is gaining a sketch drawing and a caption next to sketchWindow. So I give each of the three panels a Drawing and a caption and leave sketchWindow empty. I don't add a separate picture window per profile, which would duplicate the drawings. I also don't reuse picture for this. Its comment says it is the drawing on the printed sheet, so the two should stay independent. Dvutavr, for one, gets a sketch but still sets no picture. Turning Dvutavr's Bottom flag to true shows its button. Its "Предпросмотр" preview caption stays, and I trim the comment so it no longer says the sketch is hidden.

The area's handler decides which path a click takes. If sketchWindow is set, it opens that window. Otherwise, if the panel's sketch() is not Drawing::None, it shows the drawing with sketchCaption. So a panel that sets both gets the window. sketch() is virtual, which lets UgolokPanel choose equal or unequal angle from its radio group. The panels in this file keep the default, which reads the description. The handler asks p->description() when the click happens, not when the panel is built. That keeps the override and the description consistent.

For Form14 and Form13 I only set sketchModality to Modeless. Their sketchWindow targets and pictures stay as they are.

The title names matter because the area's print and preview now build the result sheet from titleLabel()->text(). Lookups by object name should also match the RzLabel convention the other panels use. The four placeholder names become RzLabel75, RzLabel61, RzLabel74 and RzLabel73. Metizi is getting RzLabel76 in its own file. Dvutavr, Shveler and Rels already use RzLabel names, and I leave them alone. I still need to check that nothing else looks up the old lbl…Title names, such as tests or a stylesheet.

A test should check four things. First, the I-beam panel's sketch button is visible. Second, clicking it on the I-beam, channel and rail panels opens the sketch window with the matching drawing and caption. Third, the rebar and checker-plate buttons open Form14 and Form13 without blocking. Fourth, each of the four panels' title label carries its new object name and still shows the expected title text.